The field indices of the measurement and description data sets have short, generic names like fDateTime, fH, fComment and fDescComment. They do not say which data set they belong to, and they read differently from the data sets themselves (cdsVELK, cdsDesc). The report template accessor and the main index constant are named unlike their counterparts too. I want these names to follow one scheme: each field index named after its data set, and the main report and index named plainly. Code that reads a row should show at a glance which table a field comes from. Behaviour must stay exactly as it is.

Right now the VelkField enum holds fDateTime, fNumber, fH, fStuffName, fStuffVelocity, fPECType, fAccuracy and fComment. The DescField enum holds fDescName, fDescVersion and fDescComment. Both are plain enums over int, and every call to SetValue, ValueAt or FieldText passes them as column positions. The data module's header also exposes kMainIndex, and the summary layout gets its row height from MeasurementReportTemplate(). The names work, but nothing ties fComment to cdsVELK rather than cdsDesc. Only the Desc enum carries a data set prefix, and that prefix does not match the data set name either.

I'll prefix each enumerator with its data set: cdsVELKDateTime through cdsVELKComment, and cdsDescName, cdsDescVersion, cdsDescComment. I'll keep kVelkFieldCount and kDescFieldCount as they are, in the same order, so every index value stays the same. I considered scoped enum classes, which would carry the data set name for free. But these values are used directly as int positions in many places, so every call would need a cast. A prefix on the existing plain enums keeps them implicitly convertible. I'll also rename kMainIndex to MainIndex, keeping its string "MainIndex", and the saved-row member to SavedRecNo. The report template accessor becomes MainReport(). I still need to check that no other caller uses the old accessor name.

Because these names sit in a shared header, every user has to move in the same step. That means the data module (MeasurementKey, the undo key capture, AddMeasurement, AppendNewRow, FindMeasurement), the summary report (FrontItems, CommentOf, CommentItems, SummaryLayout), and the tests for history rows, project rows and the summary pages. In this summary test file that covers the SetComment helper, the row height taken from the main report, the date and thickness text comparisons, and the description comment write. No test should need new assertions. The existing ones should compile against the new names and pass unchanged, which shows the rename shifted no index.